Today a refusal can only be read as "already gone" for a work or a conversation. When a write about an activity or a person meets a server refusal such as "活动不存在" or "用户不存在", the app cannot tell that nothing is left to do. The same holds for a write whose ending is unknown: the app cannot tell that there is nothing left to report. The goal is for refusals about a gone activity or person to count as gone in the same way, so that these writes settle cleanly instead of staying in limbo.

The `Deleted` enum has only `Work` and `Conversation`, so `saysGone` can recognise only "作品不存在" and "会话不存在", plus the "已删除" and "已被删除" variants. The server refuses calls about a gone activity or person in the same shape. I will widen the enum to `Activity` and `Person` and rewrite the comment. The new comment says a gone answer also closes a write whose ending is unknown, not only a deletion. The rule stays strict: only the item's own noun counts. "用户不存在" must still say nothing about a work, and "只能删除自己的作品" or "请先登录" still leave the item in place. The implementation of `saysGone` needs matching branches, which I still have to check.

Elsewhere, `WritesInFlight::deletion` and `like` seem to gain a second argument. Judging by `deletionOut("1", true)` in the activity-card control, it marks an activity work. So every call site needs updating. Tests should check each noun against each kind, and that a different noun's refusal does not match.